When a copy of the app quits and the tracker file refuses the note its user just typed, that note is lost. Later, the slice can look empty and be treated as one left running. Such notes should be kept and written in once the file accepts them, whether or not the copy ended badly.

Today HMEndedCopies holds the tracker path and its own mark. Each look runs through myLook.run with the open database, puts marks in order, and judges what the last run left. Nothing carries the notes that a quitting copy could not store. As a result, a slice whose note never reached the file looks empty, and the look can take it for one left running and cut it. I want an HMOwedNotes member, built from the same tracker path, that keeps those notes. Each look calls land() before putInOrder(). That way the slices are written in before anything judges them, for bad and clean endings alike.

I am keeping it as a member reached through owedNotes(), not a separate pass. The quit path can then hand notes to it, and a look is the one place that runs once the file may accept writes again. myOwedNotes comes after myTrackerPath in the member list, so initialising it from myTrackerPath is sound. The header comment needs the new step. Tests should pin down two things: an owed note is landed before putInOrder reads the slices, and a note landed this way stops the slice from being treated as left running.